The structs that describe a node type before registration (NodeTypeSpec and its per-attribute AttrSpec) have names that do not say what they are. They are declarations: the raw, unresolved description that registerType turns into a NodeType, with inherited attributes merged in and names resolved to indices. "Spec" reads as something looser, and the naming stays the same after resolution, when NodeType::attrs() hands back these records. Code that declares node types should use NodeTypeDecl and AttrDecl instead. Behaviour, error messages and attribute indexing must not change.

Today NodeType::build takes a NodeTypeSpec by value along with an optional parent. It moves the name and the compute, onCreate and onDestroy callbacks out of it, falling back to the parent's when they are empty. It copies the parent's attributes and slot count, then appends the spec's own AttrSpec entries. On the way it checks for missing or clashing names, wires compound children and fills in the affected flags. findAttr walks the same attrs_ vector of AttrSpec. The same record type is exposed after resolution through attrs() and attr(int), and ComputeFn receives a const AttrSpec&.

The problem is only the names. The header comment already calls NodeTypeSpec "how a type is described", and calls the resolved form "the spec with inherited attributes merged in". "Decl" is the word that fits: what a plug-in or built-in type declares, as opposed to the NodeType the scene keeps. I want the type names, the parameter names and the local variables to say the same thing, so nobody reading build has to translate between "spec" and "declaration".

I'll do a plain, complete rename rather than a partial one. In this file the loop variables, the build parameter and every reference to its fields change from spec to decl. AttrSpec becomes AttrDecl everywhere it appears: the findAttr loop, the clash check against existing attributes, the compound pass that takes references into t->attrs_, and the affects pass that reads the target attribute. No logic changes. The fallback to the parent's callbacks, the isDag and isShape inheritance, the firstOwn boundary, the "has no name", "clashes with", "is not a compound" and "cannot be a child of" error texts, and the order in which affected flags are set on a target's children and parent all stay exactly as they are.

Other code has to move with it. The header that defines NodeType now includes the renamed attribute header and declares NodeTypeDecl, ComputeFn over AttrDecl, and the attrs_ member and accessors over AttrDecl. Scene::registerType takes a NodeTypeDecl and forwards it to build. Scene::insertNode iterates AttrDecl when it seeds default values and dirty flags. The plug-in registration glue renames its helper to declFrom, calls ObjectAccess::attrDecl instead of attrSpec, and gives computeNode the new signature. Built-in type definitions and tests that build these structs probably need the same edits. I still need a search for leftover "Spec" identifiers and comments before I'm done.

The edge cases are about completeness, not behaviour. A stray reference to the old name fails to compile, which is the useful kind of failure. A comment that still says "spec" would just mislead, so I'll update the build doc comment to talk about the declaration. Lambdas stored in std::function must match the new ComputeFn parameter type, including any plug-in compute callbacks written against the old name. If outside code still spells the old names, that would need a look before deciding whether a temporary alias is worth keeping.

A test should show that nothing observable moved. It should register a type with its own attributes under a parent and check that inherited attributes come first, that findAttr returns the same indices for long and short names, and that a compound with three numeric children resolves. It should also check that a missing affected target, a clashing short name and a nameless attribute still throw scene::Error with the same messages. Creating a node afterwards should show defaults applied and affected attributes starting dirty.